The cover editor has no undo. Loading, scanning or clearing a front, back or inlay picture cannot be taken back, and neither can typing in a title or ticking a box. Users need Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z, and Ctrl+Y) in the Edit menu and on the toolbar. Each picture action should be one step, named after the picture it touches. The "modified" marker in the window title should follow undo and redo, so that undoing back to the saved state clears it.

Today the picture commands change the form's document directly. `loadInto`, `clearSide` and `ScanPicture` call `loadPictureFile`, `clearPicture` or `setScannedPicture` on `m_form.document()`. Then they call `m_form.showPicture(side)` and `m_form.documentEdited()` themselves, and `clearSide` first checks whether a picture was there so it only marks the document edited when something really changed. Nothing records the state from before the change, so there is nothing to undo. The rest of the form is moving to a session object that owns the document, records each change under a step name, and emits changed and modified signals. The picture commands have to go through it too.

So each picture command becomes one `m_form.session().edit(name, lambda)` call. The step name comes from a small helper that turns the side into "Front picture", "Back picture" or "Inlay picture". The session reports the change, so the explicit `showPicture` and `documentEdited` calls go away. I am assuming the form's handler for the changed signal redraws the pictures; that still needs checking. I drop the `had` check in `clearSide` too. Whether clearing an empty side makes a step at all is now up to the session, and that needs a look. In `loadInto` the reader can throw inside the edit. The existing catch still shows the error, but I have to confirm that the session leaves the document as it was and records no step when that happens. In `ScanPicture` I copy `dialog.bitmap()` into a local before the edit, so the lambda captures a stable image. `string_table.h` now lives under `cli/`, so the include moves there as well.

Tests should cover the following. A picture load is a single step. Ctrl+Z removes it and clears the "*" in the title. Ctrl+Shift+Z brings it back.